When an encrypted budget file is opened and an earlier copy is left beside it, the opening notice never says whether that copy holds fewer transactions than the file. Plain files already get that note. Encrypted files should get the same information so the user can judge what was lost.

Today `transactionsIn` always opens the file with an empty password. For an encrypted ledger both counts come back as -1, so `recoverStaging` has nothing to compare. The "fewer transactions" wording is therefore probably never produced for an encrypted file. The password is already known at the point where `TdmStore::OpenFile` calls `recoverStaging`, because the user has just supplied it.

The simplest fix is to pass `pwd` through: `recoverStaging` takes a password that defaults to empty, and `transactionsIn` takes it too. Callers without one still count plain files as before. I use the one password for both the staging copy and the ledger, since a staging copy is written with the ledger's key. If it does not open, the count stays -1, as it does now. The header comment also needs updating.

The test builds an encrypted ledger with two transactions and a staging copy with one. It opens the ledger through `Tdm` with the password and checks that the single notice ends with "1 instead of 2".